kline-sim --replay should play back answers exactly as they were recorded, including ones where the line broke off partway through a frame. The replay fuzz harness currently aborts whenever a replayed answer is under four bytes, so truncated captures can't be replayed faithfully.

The fuzz harness feeds arbitrary bytes in as a replay trace. It then sends requests with SIDs 0x81, 0x21, 0x18 and 0x82 through replay.OnRequest. It aborts if an answer has a frame shorter than 4 bytes or a negative delayMicros. That minimum of 4 encodes the idea that replay only returns whole frames. Once replay plays back answers that broke off as recorded, a short frame is legitimate, and keeping the check would make the fuzzer flag correct behaviour. The replay loader probably changes alongside this, and that side still needs a look to confirm it keeps short frames instead of refusing them.

I'm loosening the invariant rather than dropping it. An empty frame would mean nothing was actually recorded, so that still aborts. A negative delay would place the answer before the request, so that still aborts too. The header comment moves from "whole frames" to "the frames it recorded" to match. A test should pin down that a one-byte truncated answer replays unchanged.